When a folder list file is loaded, by picking it or by dropping it from another program, blank lines come through as empty entries. Lines holding only spaces or tabs come through too. They land in the folder list as junk items, and the report of lines that name no folder counts them. Such lines should be left out. A line with real content should still be kept exactly as written, surrounding spaces included. Reported line numbers should still match the line numbers in the file, with blank lines counted, so users can find the line in their editor.

Today the reader cuts a list file into lines on CR LF, LF or a lone CR and returns every piece, including empty ones. The table in the LoadListFromFile test pins this down. "/a\n\n/b\n" gives "/a", "", "/b". A lone "\r\n" gives a single empty string. " /a \r\n\r\n\t/b\r\n  \r\n" keeps both the empty line and the "  " line. Those empties flow on into the folder list. The LoadFolderListCommand test expects "/two/a\n/two/b\n\n/one…", with a bare empty item in the middle. The drop window test expects "" among the list file's entries. Nothing in the file names a folder on such a line, so keeping it is simply noise.

The cause sits in the line cutting, which has no notion of a blank line. I want to drop, in one place, every line that is empty or made only of spaces and tabs. That way the picked-file path and the drop path both get it. The reader's own table test should then say {"/a", "/b"} for the blank-line-inside case, and {} for "\r\n" and "\n". One alternative is to trim every line. I reject it, because the test is about cutting lines "as written": " /a " must stay " /a " and "\t/b" must stay "\t/b". Whether a path with leading spaces exists is for the later check to decide, not the reader. Another option is filtering in each caller, but that duplicates logic and leaves the reader's output misleading.

The tricky part is line numbers. The "do not name a folder" report must keep counting the file's real lines. In the two.txt case, the file "\n/two/a\r\n \t\r\n/two/b\r\n\n" should report /two/a at line 2 and /two/b at line 4. In the drop test, "/nowhere/at all" moves to line 3 after a blank line placed before it. So the skipping must not renumber what survives. I still need to check how the numbers are produced today. If they come from an index into the returned list, the reader probably has to carry each kept line's original number alongside it.

Edge cases are worth pinning. A final line of only a tab with no line end must vanish, as must a tab-only first line. A line like " \t " ended by CR LF is blank. "/a\r\n\n" yields just "/a". "/a\n\r/b" yields "/a", "/b": the LF and the CR each end a line, and the empty line between them is dropped. An empty file still gives nothing, and the mixed-separator and backslash cases should be unchanged.

So the reader's table gains a row of lines of spaces and tabs only, expecting {" /a"}. The LoadFolderListCommand test writes two.txt with a leading blank line, a space-and-tab line and a trailing blank line. It expects the joined items without any empty entry and the report numbers 2 and 4. Its comment should say blank lines are counted. The drop window row gets renamed to say its blank line is left out, and its expected report moves to line 3.